Reading values out of variants and variant records is too forgiving today. A value of another type counts as present whenever Qt can convert it. For example, a text "7" under an int field reads as 7 and is treated as set. An int asked for as a double comes back with only a report. Stored values should count only when they hold the field's exact type, and converting should stay an explicit step. That explicit conversion should also move prices and quantities onto a given context symbol.

Nothing checks that every field type of the standard topics survives a save and a load, both in memory and through JSON. That check should exist, so that a type missing save support is caught.

Right now `strongValue` converts when the held type differs from the one asked for. `Variant(7).strongValue<double>()` returns 7.0 and only reports "Must not do calls that require type conversions." The same looseness reaches records. In the order test, a text "7" under the stop-limit-plus field reads back as 7, and `hasStopLimitPlus()` is true. `VariantRecord::validValues()` also counts that text entry as valid next to the id, so the record test expects two valid values. Code that asks "is there a value" therefore gets yes for data it cannot read without converting. Converting is the job of `convert`, and it should stay the only place where that happens.

I want `hasValue` and `validValues` to mean "holds exactly this type". I also want `strongValue` to report and hand back the default instead of quietly converting. The int-read-as-double case in `hasValue` flips to false. `strongValue` on a plain int asked for as a gauge reports like any other missing value, while `valueOr` stays silent. The test that checked the converting path of `strongValue` goes away. The order record now returns 0 with the usual no-value report for the text under an int field. `hasStopLimitPlus()` becomes false there.

In the record test I add a second mistyped entry, an int under the text tag field, so both directions are covered. `validValues().fields()` should be exactly the id field. `convert(Variant())` still turns the text "7" into the int 7, and `hasValue(plus)` must be true afterwards. The converted record now holds one more entry, so its expected size becomes 5.

The other need is contextual conversion. `convert` already takes a context variant. Prices and quantities carry a symbol, and converting an order onto another symbol should move them there. That needs a converter that can say it rebases on a given context. A simple rule such as "rebase whenever the context is a symbol" would be wrong for types that do not care about symbols, so each converter decides through a `rebasesOn` check. The test gauge converter shows the idea: it rebases on an int context by adding it to the level. For orders, converting with an empty context must leave the record equal and keep `&es`. Converting with `msft` as context must move the limit price and quantity to `&msft`, keep the price value 5012.25 and the id "A1", and raise no reports.

For save and load, I don't want to keep a hand-written list of fields. The data function walks `IStandardTopics::allFields()`. A helper returns a non-default sample value for each value type: symbol, account, UTC date-time with milliseconds, date, text, string list, int, double, bool, the order enums, event source and reason, flags, symbol category, price, quantity, spread legs and a nested record list. If a type has no sample, the check on `hasValue` fails and names the meta type, so adding a type to the topics forces an update here. The exit-strategy template field is skipped because templates are host objects that the sample host does not save.

Each row writes the value together with an empty text under another field. It is the type field when the field under test is the tag, and the tag otherwise. The row then loads both the in-memory dump and the dump re-parsed from indented JSON. It checks that the loaded value keeps its user type, that the loaded record equals the original, and that the blank entry is present but has no value. No reports may be raised. In the order tests, spread legs with two symbols must round-trip too. Empty leg storage must load equal whether or not it was ever touched.